Text notes in a client's timeline currently preview in a plain read-only viewer, and the letter behind a result's print button opens in a separate, simpler text window. Both should use the program's full document editor instead. The editor embedded in the preview must stay in place when its own Quit is used. Adding a text to the timeline should open that editor on a new, already-created dated note in the client's folder, and closing the editor should refresh the timeline. A printed letter should open unsaved, with no file name. This gives one consistent way to read and edit client texts.

Right now the client window shows a timeline text note in a QTextBrowser named "textEditVorschau" on page 1 of the stacked widget. The test guards it by checking that calling close() on the browser is refused. The print button in a result row opens a ClientTextWindow, and the test reads the letter through its textEdit(). So the project has two text surfaces here, and neither is the TextEdit document editor that the camera window already uses for invoices and letters. The goal is to use TextEdit in both places, and to add a way to create a new text note from the timeline.

For the preview I keep the object name "textEditVorschau", so the stacked-widget wiring and the rebuild path both stay recognisable. The widget's type becomes TextEdit, and the content is read through textArea()->toPlainText(). The tricky part is that TextEdit is a full window with its own menu and a "&Quit" action. Embedded in the stack, that action must not tear the widget out. The old close() check no longer fits, so the test now finds the action whose text is "&Quit" among the editor's child actions and triggers it. It then flushes deferred deletes, because the editor probably uses deleteLater, and checks that the QPointer is still alive and still the stacked widget's current page. The existing fallback also stays covered: if the editor is deleted anyway, moving to Profil_Picture.png and back to the note rebuilds it with "erste Notiz".

The fixture HTML for the first preview test gets a meta charset of utf-8 in its head. TextEdit probably detects the encoding from the HTML itself rather than assuming UTF-8, and without the declaration "Gespräch" could come out garbled. Declaring it keeps the check on the umlaut meaningful. It does not mask a decoding difference, because real notes written by the editor probably carry that header too.

For adding a text, the flow should reuse the date chooser the other add actions already use. The test answers the chooser with 3 February 2030, 04:05, and invokes on_addTextToTimelineTriggered. Exactly one top-level TextEdit must then appear, with its currentFileName set to the client folder path plus "2030_02_03___04-05-00___KElV_Text.html". That file must already exist on disk, so an empty note does not vanish from the timeline. Closing the editor should relist the folder. The new file name must then be the last timeline row, with "Text" in column 1, and the editor must go away afterwards, which the test waits for with QTRY_VERIFY. The existing test that covers the chooser or camera closing without a result probably needs a look so that a cancelled chooser opens no editor.

The printed letter now opens as a top-level TextEdit, and the test asserts that its currentFileName is empty. A generated letter is a draft, and saving it should be an explicit choice rather than something that quietly writes into the client folder. The content checks for the patient line, address and organ list stay the same, only read through textArea().

Also in this file, the cleanup loop must delete stray TextEdit windows instead of ClientTextWindow ones, and the includes swap clienttextwindow.h and QTextBrowser for textedit.h and QAction. Whether ClientTextWindow still has other users in the project needs a look before anything is dropped. The tests should pin down the preview type and its text, that it survives Quit, its rebuild after deletion, the exact new file name and that it exists, the timeline refresh on close, and the unnamed letter.